The exactness flags disagree with what is actually stored. glibc's readers for CP1258, TCVN and CP1255 merge a letter and the combining mark after it into one precomposed character. MBtoWCExact still reports such a decode as exact, even though the bytes hold two characters.

The encode side is too strict. CP1258 writes some Vietnamese letters as letter plus accent, and ISCII writes a nukta letter as a pair. WCtoMBExact calls these inexact, although they read back as a canonical equivalent.

Wanted:
- Decodes that keep each character as its bytes say it.
- Encode exactness judged up to canonical equivalence.
- The read-back tests checking both directions, and no longer skipping x11-compound-text.

The read-back test today judges WCtoMBExact by plain equality: the output must read back as exactly the input. One exception is allowed, for iconv only. A letter followed by an accent may come back as the single character that `Composed` finds. `Composed` learns that character by writing the pair through iconv and reading it back. This is how the TCVN case "a, U+0300, z" is counted as inexact yet tolerated. It also shows the wrong model. The library now holds two positions. A canonical equivalent is the same text when encoding. A decode must not merge what the bytes keep apart. Plain equality with one composition exception cannot express either position.

For the encode side, I replace `got == text` with a canonical comparison, through an ICU-backed `IcuCanon`. The character-by-character walk after a mismatch has to change too. Instead of the pairwise `Composed` probe, it looks for stretches of one to three characters on each side that are canonically the same, and it skips past them. This covers both directions: a reader that merges a letter and its mark, and an encoder that splits a letter. It applies to ICU as well, not only iconv. With that, `Composed` and `IConvWrite` have no users left.

The decode side needs a new check. For each encoding I build texts from repertoire characters and spell each character by encoding it alone. If the reference reads that spelling as canonically the text, a decode flagged exact must give exactly what each character's own bytes say. Under iconv I define "what the bytes say" by decoding each byte alone, when every byte yields one character. That catches glibc's CP1258 writing U+1E79 as U+00FA plus a tilde. Read byte by byte, that is another text: the accents come in a different order within the same combining class.

Characters whose spelling does not say themselves, canonically, leave the repertoire. If they stayed, both checks would blame the library for the reference's quirk. The random texts pair repertoire characters with combining marks of the repertoire (the 0300–036F block, Hebrew points, the nuktas, the kana voicing marks), so merging is actually provoked. `MBtoWCExact` may throw `tconvExp`. In that case I skip the text, since there is no flag to judge. A decodes counter goes into the summary line, so I can see that the new check runs at all.

Two skips change. x11-compound-text can come back, because IcuStrict now opens a fresh converter per call, and the carried-over state that ucnv_reset left behind no longer leaks between runs. TSCII has to go for now. glibc reorders and merges Tamil vowel signs as it reads, and the tool does not serve it under its own names.

In the fixed cases, TCVN's "a, U+0300, z" reading back as U+00E0 then z becomes exact, because the expectation is now canonical sameness of text and back. The CP1258 case of U+0300, a, U+0301 can now pin its bytes, CC 61 EC. The case test should also compare with `IcuCanon`. What the tests must hold is this: exact encode means a canonical read-back, and exact decode means no merged characters.